Each engine test file (distribution, surface3d, trace, probably others) carries its own copy of the host window class that records engine messages and runs a print handler. Each also repeats the same scratch-directory setup under PELTA_TEST_TMP. These copies drift and bloat the tests. We want one shared test-support version used by all of them, with unchanged behaviour.

Right now this test defines a local Host, a QObject that overrides event. For a pelta::WindowMessage it appends the message, wParam and lParam to a list, calls onPrint when the message is kMsgPrintRequest, and returns true. Any other event goes to QObject::event. The scratch helper reads PELTA_TEST_TMP, falling back to QDir::tempPath(). It builds "distribution/" plus the name, removes that directory recursively and recreates it. The surface3d and trace tests carry identical copies with only the subdirectory name changed.

I'll move both pieces into the support directory, next to drawing_records.h. The host becomes EngineHost in engine_host.h, and the directory helper becomes scratchDir, which takes the area and the name. In each test I keep a one-line scratch wrapper and a Host alias so the test bodies stay untouched. That keeps the change small and reviewable rather than renaming every use. The shared class has to keep the public members messages and onPrint with the same types. It must also keep consuming every window message, because the tests read from the list directly. scratchDir has to keep clearing stale contents before recreating the directory. The existing tests already exercise both behaviours, so passing unchanged is the check.